The report tests copy the same helper logic from file to file. One helper finds the format of the run that holds some text, and another checks that the first cell of every table row is padded out to a tab stop. Each copy drifts a little, which makes the suites harder to read and change. I want each check written once in the shared report fixtures and reused everywhere. I also want redundant assertions dropped.

In the statistics report test, `runWith` is a local lambda that walks every paragraph and run of the read document. It returns the format of the first run whose text contains the needle, and otherwise records a failure and returns a default `RichFormat`. The spell-check and code report tests have near-identical lambdas. The spell-check one matches on the start of the run text rather than containment, and the code report one matches the paragraph start and returns the first run's format. So I am moving a single containment-based `runFormat` into the shared fixtures header, with a failure message that says which needle had no run. The header then needs the gtest include. Here `runWith` just forwards to it, and its assertions on missing paths, form files and "Scan Time" formats keep the same expected values. Because the spell-check and code report helpers matched on the start of the text, the needles there still need a look to make sure containment picks the same first run.

The padding loop is also duplicated, in the code report and code page tests. It goes into the fixtures too and returns a row count, so callers can pin how many rows they checked. In the escaping test here, `EXPECT_NE(readRtf(rtf).paragraphs.size(), 0u)` adds nothing. The `paragraphs(rtf)` lookup that follows already fails unless a paragraph with the missing Café path exists, so I drop it. The RtfReader test stops checking formats itself, since the reports cover them.